After each move, the announcement to assistive technology reads "Score: %1" from its own accessibility string. The on-screen score text, however, comes from the game's own text source. The two wordings can drift apart. The spoken news of a move should use the same words as the visible score text, wherever the focus is.

Right now, once a cell is played, CKaroblenView::PlayCell highlights the group under the pointer and repaints. It then announces res::FormatString(IDS_NEWS_SCORE, …) with the document's score, and the string table gives IDS_NEWS_SCORE the text "Score: %1". That is a second copy of the score wording, separate from the game's score line. I would rather announce the score line through res::FormatText with res::TextId::ScoreLine and pDoc->GetScore(), which means the view includes res/game_texts.h. I could instead keep 311 and edit its text to match, but that still leaves two copies to keep in sync.

Once nothing reads IDS_NEWS_SCORE, I drop it from the ids header along with its string-table entry. I also fix the header comment, since the news now covers only a finished game. I leave 312 in place, so the numbers skip 311; that is harmless. Other uses of IDS_NEWS_SCORE still need a search. A test should check that the text announced after a move equals the ScoreLine formatting of the current score.